Some GUI tests fail on a busy machine even though nothing in the program is wrong. Their waits for a field's text, a flag clearing or a timer stopping give up after Qt's fixed time limit. These tests should wait as long as the awaited condition needs. A wait that truly hangs should still end at ctest's limit.

In this file the tests use QTRY_VERIFY and QTRY_COMPARE. One case waits for `armed` to clear and for the date field to read "07/2008" after typing "062008". Another waits for the `closer` timer to stop after clicks on the board. These macros poll the event loop only up to their default timeout, five seconds by default, so a slow load or a late timer on a loaded machine makes the check fail.

The shared test helpers now gain a wait with no time bound. It runs the event loop until the condition holds, reports each minute what it is still waiting for, and leaves a real hang to ctest's per-entry limit. I am swapping in LOM_TRY_VERIFY and LOM_TRY_COMPARE here. Each one waits first and then runs the usual QVERIFY or QCOMPARE, so the checks and failure messages stay the same. I am not just raising the QTRY timeout, because any fixed number can be outlasted under load. The plain QVERIFY and QCOMPARE that follow need no change, since they test state that is already settled.